Printing the per-device and per-interface counter lines goes through printf for every line, so the format string is parsed again each time. On busy systems with many entries this repeated format interpretation is wasteful. The progress lines should be produced more cheaply while staying byte-for-byte identical to what printf writes today, for any format in use.

Today counter_table_disp calls printf(s.total_line, name, value) and printf(s.increased_line, ...) for each entry and side, casting the counter to unsigned long long. Every format has the shape "%s<text>%llu<text>". So I can build the line directly instead of interpreting it: copy the name, the text between "%s" and "%llu", the number via std::to_chars, and the tail, then emit it all with a single fwrite to stdout. I put this in a helper, print_counter_line, declared in the header next to the template so the two call sites just pass e->*s.total and e->*s.increased.

The fast path only applies when the format starts with "%s", contains "%llu", and has no other '%' before or after it. Anything else, such as a literal "%%", falls back to printf so output cannot diverge. The stack buffer is 512 bytes; if the name length plus format length plus 20 digits exceeds it, I also fall back. The test should compare against snprintf output for ordinary cases, an empty name, the maximum unsigned long long, a "%%" format and a 600-character name.